The admitted-patient ordering is a hand-written bubble sort that carries a row in a register through each pass. Checking that it really orders by decreasing rating, with equal ratings kept in input order, takes careful reading. The refusal for too many patients spells its limit out as literal text built beside the capacity constant, so the two can drift apart. The entry function's name also differs from the sibling programs. Output must stay exactly the same: the same order, the same "None." case, and the same refusal wording, but now taken from the limit itself.

Today `sort_by_rating` runs `count - 1` passes. Each pass carries a `Patient` forward and exchanges it with the next row only when `next.rating > carried.rating`. Because equal ratings are never exchanged, ties keep their input order. That makes it a stable sort by decreasing rating, but a reader has to follow the carried register to see it. I can get the same order from `std::stable_sort` with the comparator `a.rating > b.rating`, run over `std::span(patients.row).first(patients.count)` so that only the filled rows are sorted. A plain `std::sort` would be shorter but would lose the tie order, and the tie order is part of the output. Rewriting the bubble sort more cleanly would still leave a proof to read. The equivalence needs every two ratings to compare, so the comparator is a strict weak ordering. Ratings come from `in.real()`, which probably never yields a NaN. I still want to check that and state it in the comment.

For the refusal, `read_ward` currently builds the message as "at most 999 patients" plus `std::to_string(count)`. The header now declares `console::refuse_count(line, most, things, count)`, which writes "expected at most <most> <things>, found <count>". Passing `capacity` and "patients" should give the same text, as long as `capacity` is 999. I should check that it is. Once `std::to_string` goes, `<string>` is no longer needed here. `<utility>` looks unused too. I need `<algorithm>` and `<span>` instead.

The entry function becomes `job`, the name helixmate, crestgrid and meanboard now use. `console::run` still receives "admitlist" as the program name, so nothing a user sees changes.

Edge cases: a count of zero or less returns before any rows are read. Zero or one admitted patient gives an empty or single-element span, which `stable_sort` handles. A test should pin several patients with equal ratings interleaved with others and check that ties come out in input order. It should also check the "None." output with no line end, and check the exact refusal text for a count one above the capacity.